Screenshots are currently numbered from a counter held by each game state. That counter starts over in every new run and in each state, so a new picture can silently overwrite an earlier "screenshot_1.png" and so on. Each new screenshot should get a name that has never been used in the screenshots folder. Earlier pictures from past runs, other states or mapscout must never be replaced. Callers also need to learn what file was written, or that nothing was written.

Right now write_screenshot takes a number from the caller, formats "screenshots/screenshot_%d.png" with snprintf, creates the folder and writes to that name. The main menu and the game each keep their own screenshot_count starting from nothing. So two states, or two runs, produce the same names and overwrite each other. The counter can't be fixed locally because no caller knows what is already on disk. Only the folder does. So I derive the number from the folder itself. I scan it with a directory_iterator, using the error_code overload so a missing or unreadable folder simply yields nothing. I match filenames against screenshot_([0-9]{1,9})\.png and take one more than the highest match. Limiting to nine digits keeps stoul from throwing on absurd names. Files with other names are ignored, and gaps aren't refilled, which is fine.

I'll split out next_screenshot_name(folder) so a test can point it at a temporary folder. The test should check an empty folder, gaps, and non-matching names. write_screenshot drops its number parameter and returns the written name. It returns an empty string on a null window or an Ogre::Exception. The states' take_screenshot callers change accordingly and no longer keep counts.